Networked play feels sluggish. Every key waits a fixed delay before it acts (100 ms by default), however fast the line is. Each key and each horizon goes out as its own reliable message, so one lost or late datagram stalls the game. The two games' clocks are also kept together in only one direction.

I want a way to play where a game runs ahead of the peer's keys and corrects itself when they turn out different, with plain lockstep still available. Keys should survive loss and reordering without holding things up, and both clocks should stay close to real time.

Today the session always builds a `Lockstep` from the start's delay. `Key` and `FocusLost` send each key change as its own message through `SendNow`. A `Horizon` goes out whenever the local horizon has moved `kHorizonStep` (10 ms). On receipt, a key is checked against the peer horizon, the last peer key and `Future`. For the clock, the session guesses the peer's clock from the horizon, the delay and half the round trip. If this side is more than half a step ahead it increments `lag_`. Nothing ever moves `lag_` the other way, so the pair only ever drifts slower.

The sluggishness comes from two things. Lockstep cannot act on a key before the peer has promised its horizon, so latency is the delay. The per-message sends also mean one lost datagram holds up everything behind it. I want a rollback mode alongside lockstep. The host chooses it with a window carried in `Start`: zero keeps lockstep, anything else builds a `Rollback`. Both sit behind a common `Scheduler`, so the rest of the session holds a `play_` pointer and stops caring which one it has. `Future`, `PeerGone`, `Stop`, the script dump (now `played()`) and the step loop all move to that pointer.

For transport I replace `Key` and `Horizon` with one `Inputs` datagram sent with `SendUnreliable`. It goes out every `kSendStep` and at once on a key. It carries the keys not yet acknowledged, up to `kMaxInputKeys` of them, the index of the first one, an ack of how many of the peer's keys I hold, my horizon, my clock and my measured lateness. Resending the unacked tail lets loss heal itself without retransmission machinery. When there are more keys than `kMaxInputKeys`, the horizon must stop at the first key left out, or I would promise past a key the peer has not seen.

Receiving needs care with reordering. The receiver skips keys it already holds by starting at `peerHave_ - first`. It refuses a `first` beyond `peerHave_`, since the sender always sends from its oldest unacked key and a gap cannot happen honestly. It also refuses an ack larger than what I have sent. A stale datagram can carry a smaller horizon; that horizon and its ack are simply passed over rather than treated as misbehaviour. The guest may also get the host's first inputs before the `Start`, since they travel on the channel that does not wait. Those are dropped quietly instead of refused.

For the clocks, each side records the minimum of its clock minus the peer's stated clock over `kSeenWindow`, and reports it in `seen`. The line's time appears in both directions and cancels in half the difference, leaving how far ahead I run. Every `kClockStep` I then move `lag_` by one millisecond either way when that gap passes `kClockSlack`. This keeps the pair centred on real time instead of only slowing the leader. Nothing acts while either figure is still `kNoSeen`. A short window keeps the figure fresh so the correction does not overshoot.

The header needs the new fields, the window option (the default delay drops to 0) and accessors for keys sent and heard and for the clock shift. The codec retires types 3 and 4 and grows `Start` by the window. Tests should run the host and guest pair through a relay that drops and reorders datagrams and check identical hashes every second. They should also pin down that a too-large ack or a key gap is refused, that a stale datagram is not, and that the two clock shifts settle within the slack.